When a drawing is opened by a name without an extension, or with a .dwg name, the matching drawing file (the kDrawingExtension sibling) is sometimes not found. This happens when its letters differ in case from the resolved .dwg path, for example on the drives root. Both the .dwg and its sibling should be found regardless of letter case, so the newer one opens.

Right now drawingToOpen resolves only the .dwg name through paths::resolve. It then builds the drawing path by calling replaceSuffix on that resolved result. paths::resolve probably does case-insensitive matching on the drives root, so the .dwg path comes back with whatever case the real file has on disk. The derived drawing path just copies that case and never goes through resolution itself. If the sibling's name is cased differently, dxfInfo.exists() is false and the .dwg wins even when the drawing file is newer.

The fix is to compute a stem once and resolve each candidate name separately: stem plus ".dwg" and stem plus kDrawingExtension. For a .dwg name the stem is the name with its last four characters chopped. I resolve the original trimmed name when it is already .dwg, so its case is kept. The early return for other explicit extensions stays as it is, and so does the modification-time comparison.

A test should put a .dwg and a drawing file with differently cased names under the drives root. It should check that the newer drawing file is chosen, and that the .dwg is chosen when the drawing file is absent.